The "M" that a feed medication gives its batch is written separately, after the medication is already saved. If that write fails, the medication and the drug draw stay recorded while the batch lacks its mark, and the user only gets a box saying so. A medication that draws its drug in full should record the medication, the draw and the batch's mark together, or none of them.

Today `FeedMed_Click` first opens the batch file for writing only to check it, then runs the medication window. Afterwards it calls `StoreMedicationMark` with `CurrentFeedRec` and the returned `CurrentBatchId`, and reports `kMarkNotStored` if that fails. That is two separate stores, so a fault between them leaves the files disagreeing. The fix is to write the mark inside `Drug_6::AcceptNew`, in the same `WriteSet` as the medication record and the drug draw, so that `keep()` keeps all three or none. The mark should go on only in mode NEW2, only when the draw leaves nothing uncovered, and only when the id does not already start with 'M'.

To know the draw is complete before anything is written, I'll pull the lookup and `DrawInventory` out of `DeductDrugInventory` into a planning step that both can use. I'll find the batch by number in a read image of the feed file. I'll copy its bytes and change only the batch-number field, so the rest of the record stays as read. If `FeedFile` is empty or no batch matches, probably nothing is opened or marked. `StoreMedicationMark`, its message and its test go away, along with the pre-check in `FeedMed_Click`.

Tests should pin down three things:
- A full draw marks the batch, and only that field's bytes change.
- A partial draw or an already marked batch is left untouched.
- A batch file that cannot be opened writes nothing at all.